When the recording service starts, it repairs recordings that a crash cut short. This runs in the background and nothing can stop it. Quitting the application then has to wait for the whole repair to finish. Quitting should instead stop the repair promptly and leave any half-repaired original as it was. Tests also need a way to observe and wait on that start-up repair.

Right now the constructor starts AviRepair::repairRecordings through QtConcurrent::run and throws the future away. Nothing can stop the job, and nothing can tell when it ends. On quit the pool's threads are waited for, so a long repair holds shutdown up. My plan has three parts. I pass a cancellation predicate into repairRecordings. I keep the QFuture<int> in a member and return it from a const accessor, so a test can wait on it. I set the cancel flag on aboutToQuit and in the destructor. The flag is a shared_ptr to an atomic<bool> that the lambda copies, so the worker can still read it after the RecordingImpl is gone. A raw member flag would not survive that. I can't use QFuture::cancel either, because it doesn't interrupt a run() task that is already running.

The aboutToQuit connection has to be guarded for the case where no QCoreApplication exists. repairRecordings needs a new signature that checks the predicate. It should probably check at safe points, so that a repair cut short leaves the original untouched; I still need to look at how it writes its output. A test should fire cancellation, or emit aboutToQuit, while a repair is under way. It should then check that the future finishes soon and that the unfinished file is unchanged.